The benchmark report judges each speed ratio against a single target, even though it prints two regimes, cold (each load in fresh memory) and warm (memory kept in the process between loads). Some targets suit only the warm case. Holding cold runs to them produces false failures, or forces the bar down for warm runs too. The report also never measures how long the parsed document takes to be destroyed after the window reads it, which is part of the real cost of a fetch. Each ratio should carry a target for each regime, and the destroy time should be checked against the load time.

Today the ratio table in RunAll is an array of RatioRow entries with one Target each. printRegime runs once for the cold results and once for the warm results. For every row and every size it computes Ratio(results[i], r.Ours, r.Peer), and a targeted size fails the row when the ratio falls below r.Target. The same number is printed after ">=" in both regimes. So the Parse vs pugixml load_buffer row demands at least 1.0x everywhere, and the load-over-reading row demands 2.0x everywhere. That is wrong because fresh-memory runs and warm runs stress allocation very differently.

I am giving RatioRow a second field, ColdTarget. I keep Target as the warm value so the existing meaning of that field does not change. printRegime gets an isCold flag and picks the matching target once per row, for both the check and the printed ">= x" text. The two call sites pass true for cold and false for warm. An alternative is a second ratio array for the cold regime, but that would duplicate labels and contender names that have to stay in sync. Keeping one row with two numbers is less fragile. In the values I am setting, the cold target is 2.0 for Parse vs pugixml load_buffer, 1.0 for the load/reading row, and the same as warm for the others. The load/reading row's comment needs updating to say that, when cold, the reading may take at most as long as the load.

The new row compares "ours destroyed after reading" against "ours LoadFromFile+Parse" with a target of 20.0 in both regimes, meaning destruction takes at most 5% of the load. That row depends on the contender side. The ReadChannelRss contender now holds the document in a unique_ptr, times ReadChannelRss up to t1, then resets the pointer. It reports the destroy time as the sample's second value, and that second value needs the label "ours destroyed after reading". I still need to check how Ratio and Medians treat that secondary slot, so the label resolves to the destroy median and not to something else. I also need to check what Ratio does when one side is missing from a round, since the table prints a ratio only where both ran in every round.

To test this, I would run a quick pass and confirm that each regime prints its own target and verdict. The cold section should show 2.0 for the pugixml load_buffer row and 1.0 for the reading row, and the warm section should keep 1.0 and 2.0. The destroy row should show a finite ratio at the targeted sizes, not a missing value.